The data grid and the control grid each decode scroll-bar and mouse-wheel messages on their own, so their handling drifts. The control grid repeats the grid's thumb-tracking lookup in its own WM_VSCROLL handler. The grid's wheel code turns fine-wheel deltas into notches but then hands subclasses raw WHEEL_DELTA multiples, which each subclass has to divide again. I want both controls to read the thumb's full position during a drag and to count wheel notches the same way, with that logic kept in one place. Subclasses should get whole notches directly.

Today TCustomGrid::WMScroll takes the 16-bit position from HIWORD of wParam. For SB_THUMBTRACK and SB_THUMBPOSITION it asks the bar for SIF_TRACKPOS, and it takes nTrackPos when that value's low 16 bits match the message. The control grid derives from TWinControl, not TCustomGrid, and it repeats that lookup in its own WM_VSCROLL case. The wheel handler adds the signed delta to wheelRest_, pulls out whole notches, and calls MouseWheel with notches times WHEEL_DELTA. So an override receives a delta in platform units, even though the rounding has already been done.

I'll move the thumb lookup into a free function that takes the window, the bar and wParam. Any window can call it, so the control grid can share it without becoming a TCustomGrid. That also explains why the control grid's source needs the grid header. The wheel remainder goes into a small value class whose Add returns whole notches. Putting it in a class rather than a helper function keeps the remainder with each control. MouseWheel changes to take notches, and its comment changes with it. I'll compare the unsigned HIWORD directly with nTrackPos & 0xFFFF. For non-thumb codes the new function returns the unsigned HIWORD, where the old code sign-extended it. Those handlers probably ignore pos, but I should check. Negative wheel deltas still go through static_cast<short>, and C++ division truncates toward zero, so the leftover parts in either direction still add up.

Every MouseWheel override probably divides by WHEEL_DELTA today, and each one needs a look so it doesn't divide a second time. Both grids' BeforeDestruction and their paging calls are being reworked through the link at the same time. Tests should check the following. A thumb drag past 65535 lands on the full position in both grids. Two half-notch wheel deltas produce exactly one notch, and the same holds in the negative direction. The scroll-info helper the tests now share still reports nMax and nPage as before.